Each benchmark program repeats the same start-up boilerplate: it forces offscreen drawing when QT_QPA_PLATFORM is unset, and it parses the file-size argument (megabytes, default 50, minimum 1). The copies can drift apart. Benchmarks should share one definition of this behaviour so it stays consistent across them.

Today the review-load and find benchmarks each open main with the same two statements. One checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets the variable to "offscreen". The other reads argv[1] with std::atoll, clamps it to at least 1 with std::max(1LL, …), falls back to 50, and later multiplies by 1024 * 1024. The shared bench header already holds WriteCaptureFile, so it is the natural place for two small inline helpers. One sets the platform default. The other returns the size in bytes, not megabytes, since bytes are all the callers pass on. I keep the arithmetic exactly as it is, so the defaults and the clamping do not change.

The header now needs <algorithm> for std::max. <cstdlib> is already included for atoll. The offscreen helper must still run before QApplication is constructed, so its comment says so. Each benchmark's main then calls both helpers. Any other benchmark that repeats this pattern should probably switch too. A quick check should confirm three cases: no argument still yields 50 MiB, "0" or a negative value yields 1 MiB, and a user-set QT_QPA_PLATFORM is left alone.